A user can't type a fraction such as "-13/9" into a matrix cell. The key filter lets through digits, signs, both decimal separators and the exponent letter, but it drops the slash. Exact matrices read typed fractions, so the cell input should let the slash through too.

In tKeyPress, a key passes only if it is backspace (code 8), a comma, a period, minus, plus, e or E, a digit, or the regional DecimalSeparator(). Every other key is cleared to an empty QChar. Exact matrices accept fractions, and other code already parses and prints forms like "1/3" and "-13/9". So the only thing missing is the '/' key, and it gets swallowed here. The fix is to add the slash to the passing condition and update the comment, which lists the allowed characters.

I am not trying to check the fraction's shape while it is typed. The filter already lets through loose character sequences like "1.2E+3", and validation happens when the cell text is read. The key-filter test should include a row where "-13/9" typed under the ru locale comes out unchanged. Next to this, I am also adjusting MessageFraction to print "=" instead of "≈" when the decimal is exact, and adding a test that pins "-73/2 = -36,5".